Turning the mouse wheel over a number field in the node editor behaves badly in two ways. With wheel value editing switched off, or over a field that cannot change because its value comes through a connection, the field still swallows the turn, so the canvas will not scroll while the pointer is over a box. With wheel editing on, the turn changes the value, but Undo does not take the whole turn back in one step the way it does for a typed value. Wanted: when a field does not step, the canvas or panel scrolls. When it does step, one continuous turn over one field is one Undo step.

Today a numeric field keeps every wheel turn. The existing test, ANumericFieldStepsItsValueOnlyWhenAllowedAndNeverScrolls, requires this: the editor's visibleOrigin must stay put whether or not "Enable Scroll Wheel Value Editing" is set. With the preference off, that leaves a dead spot where the wheel does nothing at all. A field whose value is fed by a connection is disabled and cannot step either, so it is a dead spot too. The rule for fields should match the rule for pop-ups and sliders: if the control does not use the turn, the turn goes on to the scroll area. If it does use the turn, it keeps it, and the canvas must not scroll away from the field being edited. In a plain scrolled panel the spin box should follow the same rule.

The test helper turnWheel needs fixing before it can check this. It currently treats an accepted event as handled. A disabled widget never handles the event, yet the event can still come back marked accepted. So I will propagate the way the application does: move to the parent unless sendEvent returns true and the event is accepted. The helper also gets an optional time stamp, because grouping notches into one turn has to depend on the events' own times. It cannot depend on when the application happens to process them, since a slow event loop would otherwise split one turn into several steps.

For undo, the 2D view's valueControlChanged needs to know whether a change comes from a wheel notch. The field and the hover controls can report a wheel step time, and when they do, the change goes through WheelTurnUndo::notch with the control, the parameter's undo delegate and the time. Other changes still go straight to setValueX or setValueY. I prefer this over coalescing in the undo manager by action name. Coalescing by name would merge two separate turns on the same field, and it has no idea of the pointer leaving or of keys being pressed. A turn ends in five cases: the pointer leaves the field, the gap between time stamps reaches WheelTurnUndo::kPause, a non-modifier key is pressed, another change is made, or the wheel moves to a different field. Shift has to stay out of that list, because Shift selects steps of ten partway through a turn.

There are edge cases to cover. Redo must bring the whole turn back. If another change lands in the middle of a turn, the undo stack should end up with three steps in order, not two. Turning over the height field right after the width field must start a new step. Aspect lock has to be off in the test so each field moves only its own value.

The tests need to turn the wheel downward, so that a canvas scroll shows up as a larger visibleOrigin y. Turning up from the top would not move the canvas at all. The spin box needs a range that allows negative values so a downward step can be seen. With editing off, the undo manager must be empty after the turn, because scrolling changes nothing in the document. For the connected case, I connect a ValueNode's output into Size, assert that the field is disabled, and expect the canvas to scroll.

The undo test sends notches 30 ms apart by time stamp and advances the run loop between them. It checks that 13 notches undo as one step, then runs each breaking case: 3 notches, the break, then 2 more notches. The last undo step must return to the start values, and the first must return to the values just before the second turn. Finally it checks that Shift pressed partway through a turn does not split it, and that moving to the other field does.